The C++ sources are not wrapped consistently. Long statements break at different places from file to file, and trailing comments in member lists and option structs do not line up. In the time-planning entry, plan_in_time, the reservation-table size error breaks its concatenation awkwardly. The code should follow one uniform layout so that reviews stay readable and later diffs show only real changes.

In plan_in_time the throw for a reservation table whose cells() differs from data.count() is a concatenation split after the first to_string call. Its line break does not follow the column limit the rest of the code now uses. The same kind of drift runs through other headers: misaligned trailing comments in TimedOptions and the grid data members, parameter lists wrapped early, and a stray blank line. I want one mechanical rewrap at the project's column width, and I will not hand-tune each site.

The work is layout only. The message text, the condition, and the checks on start and goal stay the same. So does the early no_path return. I re-join the string so it fills up to " cells, the grid " and moves the count's to_string to the next line. Tests need no change, but the existing test of this error should still match the message exactly, and a full build should confirm nothing else shifted.